Keyboard users cannot tell where the focus is. Push buttons show the style's default focus rectangle whatever way they got focus, and there is no ring that matches the control's shape. The rail's entries and the Refresh button should be reachable with Tab and Backtab in order. A ring in the accent colour, following the control's outline, should mark the focused control only when the keyboard moved the focus there. Clicks should leave no ring.

Today AppTheme::apply sets the style, palette, default font and style sheet, and nothing more. The style sheet gives QPushButton variants a background and border radius but says nothing about outline. So the platform's dotted focus rectangle shows after a mouse click as much as after Tab, and it ignores the rounded shape. What is missing is knowledge, held for the whole application, of whether the current focus came from the keyboard, so that a ring can be drawn only then.

I'll add a global `QPushButton { outline: none; }` rule so the native rectangle never shows. Then apply will call KeyboardFocus::install(app), which watches input for the whole app and owns the shape-aware ring. Putting it in apply means every window built with the theme gets it, with no per-widget wiring. The header comment on apply also needs to mention the ring. The test should check several things. When the window is first activated, focus sits on entry 0 with no ring. Tab walks entry 0 through 3, then Refresh, then wraps to entry 0, and each step shows a ring. Backtab goes back the other way. Moving focus never selects an entry or triggers Refresh. A mouse press earlier resets the state to "not keyboard".